The table view carries too much. Row placement, the reuse pool and batched updates are all tangled with widget code, so none of it can be tested without a running UI. Cells track their own row and table, and the table has to keep that in step. There is also no way to delete a row outside editing mode. I want a swipe to the left on a deletable row to reveal a "Delete" button. The table should stay a screenful of widgets at a hundred thousand rows. Section headers, the background view, animated scrolling, the Insert style and selection-while-editing go.

Today the view keeps its own vector of Section structs. Each holds a header height, a top, per-row heights, a rowTops prefix-sum array and a QPointer to a header widget. Every offset question (rowAtContentY, neighbourRow, knownRowRect, maxOffset) is answered from those arrays inside the widget class. Prototypes and waiting cells live in two QHash maps. Each cell knows its indexPath and holds m_table and m_inReusePool. The destructor walks viewport children to cut them loose. Scrolling can be animated through a QVariantAnimation. None of this arithmetic can be exercised without a live QAbstractScrollArea, and the cell's own copy of its row is a second truth that updates and reuse must keep in sync.

The cause is simple: layout, pooling and update bookkeeping have no home of their own. I mean to give each one a home. Offsets and scroll targets go into a toolkit-free TableLayout, which asks for heights through a HeightSource, so automatic rows are still measured by fittingHeight at the table's width. Batched edits go into RowUpdates, press-and-drag interpretation into RowDrag, and prototypes and waiting cells into TableViewReusePool. The pool also tracks every cell it has made, so the destructor disconnects exactly those and not whatever happens to be a viewport child. ScrollPosition and automaticDimension become aliases of the layout's own values, so callers keep the same names. registerPrototype hands back the stale waiting cells, and the view disconnects them and deletes them later, as it does now.

I could port headers, the background view and animated scrolling into the new pieces. Each one would drag widget concerns back into the core layout, though, and every `animated` flag would have to be threaded through a model that no longer animates. So I drop them. Selection, setContentOffset and scrollToRowAtIndexPath lose their animated arguments, and CellEditingStyle keeps only None and Delete. Rows are never chosen while editing, which replaces allowsSelectionDuringEditing. Sections without headers simply follow one another. The callers of the removed API, including the layout tests, still need a look to make sure nothing else relies on headers or the background view.

Swipe-to-delete is the new behaviour. A row may be swiped when it may be deleted and the table is not editing. m_swiped records the row whose action is open or being dragged open. A press that lands while another row's action is open only closes it, and the Press struct marks that as dismissing so it neither selects nor scrolls. openSwipeActionAtIndexPath refuses a row that cannot be deleted and changes nothing. Both the editing delete control and the swipe button end in the data source's commitEditingStyle(Delete). Deletes and inserts probably have to carry the selected and swiped rows to their new positions, which is why the implementation pulls in a row remapper. An invalid batch reloads everything after reporting the problem.

The cell side changes with this. TableViewCell loses indexPath() and its back pointer to the table, and it gains the width of the swipe button. indexPathForCell becomes the only answer, and it must return nothing for a cell waiting in the pool or belonging to another table. That is what isStranger and isInView are for. Tests that read cell->indexPath() move to indexPathForCell.

The tests should pin down that a hundred thousand rows give a content height of exactly rows times the default height. They should check that only a screenful of cells is ever made, and that cellsMade() agrees with the test's own counter. After scrolling to the last row at Bottom, that row's cell should end flush with the viewport. Sections with an empty one in the middle should sit back to back. Further tests should cover the swipe refusing non-deletable rows and staying off while editing.